The bounded text copy that fills settings fields such as the proxy name, the font and the board-table address is a dialog-text helper, though it is really a settings-field operation. It should belong with the settings code so that settings handling can use it without the dialog-text module. Its truncation and termination behaviour must stay exactly the same.

Today copy_dialog_text copies at most a given number of characters into a fixed field. The field's unit count wins over a larger count, and the copy stops at the source's NUL. A field of zero units is left untouched. The settings dialog uses it in settings_ok, board_source_init and board_source_ok, always to move text into or out of members of Settings. Its home next to the dialog texts is probably the wrong place. Any settings code that needs the same bounded copy, such as code reading or writing a settings line, would otherwise have to pull in the dialog module.

I am moving the helper into a settings-line module under a settings-oriented name, not leaving a forwarding alias. That way there is one name and no confusion about which to call. Every call site then needs the new header, and the dialog file and the test file both include it. I still need to check for any other callers of the old name. The existing test, which stays in this file, should keep its cases unchanged. Thirty-two of forty characters survive, a five-unit field yields "abcd" despite a count of 79, short and empty texts copy whole, and a zero-unit field keeps its 'q'. This proves the move changes nothing in behaviour.